The store inspection dialog and the type navigator can only be opened through the window's slots, since neither has a place on any page or menu. Users need a keyboard way to open each one from anywhere in the main window. Ctrl+Shift+D should open the data dialog and Ctrl+Shift+T the type navigator.

In AfterServer the window wires its menu actions and the room list's signals. OnShowData and OnTypeNavigator exist as slots, but nothing a user can reach triggers them. The inspection windows do not fit on any page, so a menu entry or a button on a page is not the obvious home. A window-level QShortcut parented to the MainWindow works regardless of which child widget has focus. I am wiring these next to the connect/disconnect actions in AfterServer. The keys live as static QKeySequence constants in the header, so any future help text uses the same values. The header then needs QKeySequence and this file needs QShortcut.

Shortcuts with the default window context fire only when the window is active. The test therefore has to show and activate the window and wait until it is active before typing. The dialogs-of-the-window test gets two new rows, one per key, next to the existing slot rows. The keys are sent to roomList to prove a focused child still reaches the shortcut. After two requests, the count of open DataDialog and TypeNavigatorDialog instances should still be one each, as it is for the slot rows.